Creating a visible window must not wait without limit for the window system to show it. Some window managers only show a window after it is requested more than once, and some never show it. In the first case, creation should still succeed and the display should not count as lost. In the second, the library should give the display up as lost after a longer limit, report the never-shown window as the cause, and log a clear message. Neither case should hit the X I/O error path or an unguarded failure. I want tests under Xvfb that prove both behaviours.

Creating a window with WS_VISIBLE means waiting for the window system to map it. That wait has to be bounded in two stages. If the first request goes unanswered, the window is asked for again. If it is never shown, a longer bound gives the display up with the WindowNeverMapped cause. The window layer logs "has not shown" in the first stage and "did not show" when it gives up. I want tests that hold this behaviour in place, and the production side probably needs a look to confirm that those messages and that cause are what it emits.

To drive this, the test needs a window manager on the Xvfb display that shows a window only at a chosen request, or never, and counts the requests it sees. That helper goes into the test support headers. The scenario is a disabled test in the XvfbWindowSystem fixture. When the manager shows the window at request N, the window is non-null, the request count equals N exactly, and the display is not lost. When it never shows the window, creation returns nullptr, at least two requests have been made, and the loss cause is WindowNeverMapped.

Display loss is process-wide state, so a lost display would poison every test after it. For that reason the scenario runs alone in a child through RunAlone, with the row passed in VORN_LOSS_ROW. An unset variable means 0, that is, never. An ordinary test then runs the child once with "2" and once with "0". For each run it checks that the child passed and printed "[  PASSED  ] 1 test" and that the expected log line appears. It also checks that none of "outside every guarded call", "XIO:" or "Sanitizer" shows up. That last check catches a give-up that goes through Xlib's fatal I/O handler or leaks past a guard. The parent skips when Xvfb is not installed, in keeping with the other Xvfb tests.

The case of 2 is deliberately the smallest one that exercises the re-request. Requiring the count to equal 2, not merely be at least 2, pins down that no extra requests are made once the window is shown. In the never case I only require at least 2, since the number of requests made before the longer bound expires is the implementation's business. Separately, the stall proxy gains a way to wait until a client has received its setup answer. It is probably meant for synchronising helpers like this one with their connection, and where it is used still needs checking.